When UTF-8 text is converted to page text, the yen sign (U+00A5) and the overline (U+203E) come out as the single ASCII bytes for backslash and tilde, because that is how iconv's code page 932 maps them. Every browser then shows a backslash or a tilde where the mail had a yen sign or an overline, so a price like "¥1,000" reads wrongly. Both characters should come out as numeric character references, the way other characters the code page lacks already do. All other conversion behaviour, including streaming in pieces, should stay as it is.

Today Utf8ToPageText hands the whole UTF-8 piece to iconv through cd and loops with RunIconv. Characters code page 932 cannot hold already become foreign marks; the test for "Frösche"-style text expects "\0#246;", so these marks probably become references later. The yen sign and the overline never reach that path. iconv does not fail on them. It quietly writes 0x5C and 0x7E, and the browser reads those as backslash and tilde. I cannot fix this after conversion: 0x5C also appears as a genuine backslash and as the trail byte of double-byte characters, so the output bytes cannot tell me where a yen sign was. The fix has to happen on the UTF-8 side, before iconv sees these characters.

So I rename the current loop to Utf8RunToPageText, for text known to be free of lookalikes, and make Utf8ToPageText split around them. A small table holds each lookalike's UTF-8 bytes and code point: C2 A5 for U+00A5 and E2 80 BE for U+203E. For each kind I keep the position of its next occurrence using string_view::find, so each search passes over the text only once. I then always take the nearest one with min_element. The run before it goes through Utf8RunToPageText, then AppendForeignMark writes the code point, and I search again for that kind after the match. The tail goes through with the caller's own final flag, and its leftover count is what I return.

The run before a match can be passed with final set to true. Bytes in front of a lead byte that do not complete a character are invalid whatever follows, so they should become geta now instead of being carried over. Streaming still works. If a lookalike is cut at the end of a piece, find does not match its partial bytes. The tail conversion reports them as possibly incomplete, and the caller carries them into the next piece, where the full sequence is found. I need the algorithm and iterator headers for min_element and size.

A test should convert "¥1,000 ‾" from UTF-8 and expect "\0#165;1,000 \0#8254;". That covers both kinds, a lookalike at the start, and one at the end. It is worth checking that the existing cases for invalid bytes, text cut at the end, and embedded zeros still pass unchanged. A case with a yen sign split across two pieces would also be useful, if the tests can feed input in pieces.